Preview playback through the sound server misbehaves at the edges. At the start of a preview the beginning can be clipped, because nudging the server to start plays over audio the sink has already taken. A very short file, or the last bit of any file, can sit unheard below the server's start threshold. When the output cannot start at all, the player gives no reason. Playback should begin cleanly from the first sample, always play everything queued to the end, and report in plain words why the output failed to start.

Right now `openStream` sets `prebuf` to one chunk, and `writeInterleaved` calls `pa_stream_trigger` after every write while `playing_` is set. `corkStream(false)` also triggers every time it uncorks. A trigger ends the server's wait for its start threshold with a rewind that drops whatever the sink has already pulled from the stream. So calling it on every write and every resume chops audio that was about to play, and that is most audible at the start. Meanwhile `startEngine` returns false on failure and nothing records why, so the transport cannot tell the user anything useful.

I want playback to start from a full queue, so the start belongs to the transport: it calls `play()` once the queue is full. On the output side I raise `prebuf` to `kBuffersAhead - 1` chunks, compute it in one helper so `corkStream` can compare against the same number, and drop the per-write trigger. That leaves one case that can't reach the threshold: a source shorter than the queue, or a tail. An extra trigger won't fix it, because it only moves the rewind somewhere else. The cleaner answer is a new `endOfStream()` on the output interface, meaning no more buffers are coming, which I map to `pa_stream_drain` so the server plays out whatever it holds. If the stream isn't ready yet, I set `endPending_` while buffers are still held in `unwritten_`, and `openStream` drains right after it writes them out. `stop`, `stopEngine` and `connect` clear the flag, since the interface says the end lasts only until the next stop or connect.

A resume still needs a trigger when the stream holds less than the threshold, for example when it is paused near the end. To know that, I track `playedTo_`, which `onTiming` sets to the `end` of the last pending entry it completes. `corkStream` triggers only if `written_ - playedTo_` is below `prebufBytes()`. `playedTo_` has to follow every reset of `written_`: it becomes 0 in `closeStream`, and it becomes `written_` after the flushes in `stop` and in `connect`'s same-format branch. Otherwise the check would compare against stale history.

I also put `kLeadInFrames` of silence ahead of the first real write after a stream opens or is flushed. The flag `leadInDue_` is set in `closeStream`, `stop` and `connect`, and cleared by exchange in `writeInterleaved`. That is probably enough to keep the sink's first pull from landing on real audio. The silence gets its own `pending_` entry with an empty completion, so the byte accounting and `playedTo_` stay right and the `if (done)` guard in `onTiming` skips it.

For failures, `openStream` records a reason in `error_` at each exit. No server connection gets a hint about PulseAudio or PipeWire. A refused `pa_stream_new` or `pa_stream_connect_playback`, or a stream that never becomes ready, gets `pa_strerror` of the context errno. A successful connection clears the text. `errorText()` reads it under the context lock and goes on the interface, with an empty default. The virtual output needs `endOfStream` and `errorText` too, plus `queuedAtPlay()` and `endedStream()` for tests, and the transport needs a failure listener. Those belong with this work but live elsewhere.

The test should check three things. First, `play()` arrives with `kMaxBuffersAhead` buffers queued and no end signalled. Second, a 1500-frame source starts with its two buffers queued and with `endOfStream` called. Third, a failing engine start leaves the player stopped with no job, tells the listener exactly once with text containing "could not start", and schedules no buffers.